The parts-list window has no quick add. Users need to paste or type a batch of quantities and part numbers, taken from the clipboard or typed, and have them added to the current list in one step. The feature should use the product data, catalogue, customer search settings, online services, colours and captions that the main window already holds. It should also remember the user's field-separator and field-order choices between sessions.

Right now MainWindowPartsList gives the parts-list area its header sources, labels and window texts, but nothing that a quick-add run could use. The quick-add runner needs two things from the main window, and the area can't get them itself. The first is a QuickAddContext: the product list, the catalogue tables, the customer's search keys and whether they are shown, the online flag, the services (used for order codes only when online), the expansion accessories, the line colours, and the accessories caption from program string 19. The second is a QuickAddTexts built from the language's program strings.

I'll add QuickAdd() and QuickAddCaptions() next to Texts() rather than passing MainFormState into the area. That keeps the area using the same narrow interface it already uses. Edge cases: with no language loaded, captions fall back to defaults and the accessories caption is left at its default. An empty string 19 must not overwrite that default. The customer description should be read only after startup has completed, and should be empty when there are no search keys. The area also needs RunQuickAdd, and it needs to keep FieldSeparatorTAB and QuickAddRB1 in the store across sessions. A test should cover the online/offline order-code pointer, the caption fallbacks, and the description before startup completes.